The policy tests repeat their setup: the malformed-file test builds its own temp dir and a one-rule policy just to show that a refused file leaves the earlier policy in place. Please fold it into the test that already reads a real policy file. The same refusal, the line-naming message and the missing-file case should still be covered, with less duplicated scaffolding.

Today, AMalformedFileIsRefusedNamingTheLine creates a fresh TempDir, adds a dummy "kept" rule by hand and checks that Allows("kept", "x") survives a failed read. ACallerMayCallWhatAnyOfItsRulesAllows already has a dir, a path, a Policy read from a file, and probably an error string. So I can continue that test instead: overwrite the same path with "alice *\nbob\n" and expect ReadPolicyFile to fail with path + ":2: a rule is '<caller> <pattern>'". This fits the wider cleanup of near-duplicate test helpers and setups across the suite.

The preservation check gets stronger this way. Instead of a hand-added rule, it asks whether a permission that came from the earlier file read still holds: Allows("bob", "kms.providers.get") stays true. I still need to confirm that the earlier policy text grants bob that call, probably through one of his patterns. The absent-file refusal stays at the end, and a comment above the test notes the added behaviour, since its name only describes the allow rules.